The chapter graph draws a continuation to a chapter point that the book does not contain exactly like any valid edge. Graphviz then creates a plain node for the missing number, so a broken link looks like a real chapter and is easy to miss. Continuations to missing chapter points should be marked clearly in the graph, and so should the nodes they point to. Authors can then find dead ends at a glance.

Today WriteChapterGraph writes one node per chapter, then writes an edge for each decoded continuation. The edge carries at most a label from edgeLabel. Nothing checks that the target exists, so Graphviz makes up a node on its own and gives it the default look. I mark a continuation as missing only when the target is non-negative and book.findChapter returns null. The test for non-negative is needed because the special endings are sent to the vege and gyozelem nodes, and those must never be flagged. Chapter -1 is a real chapter entry that findChapter can resolve. A missing edge gets red colour, red font and a dashed style. Since it can also have a label, I collect the attributes in a vector and join them with commas. That keeps the plain output byte-identical, including a labelled edge that ends in `[label="C0"];`. I gather the missing targets in a std::set so that each one gets a single explicit red node, in sorted order, with the text "(nincs ilyen FejezetPont)". I write those nodes after the edges, which is valid DOT.

The existing graph test pointed at chapters 1 and 2 without defining them, so it needs those chapters added. It should also check that no red attributes appear. A new test should check that the missing target never shows up as a plain or label-only edge. It should also check the full red attribute string and the red node line.